Several test fixtures each carry their own copy of the setup that fills unwritten global blocks with 0xCD and the teardown that checks no global block is leaked. Keep that behavior identical but share it, so the copies cannot drift apart and new fixtures get it for free.

Today MatchTest derives from ::testing::Test and has its own SetUp. It records platform::testing::LiveGlobalBlocks() into m_nLive and sets the global allocation fill to 0xCD. Its TearDown resets the fill to -1 and expects the live count to match. ConvertTest repeats the same code, adding a "global blocks leaked" message and a check that no messages were recorded. The copies already differ in that message, which shows the kind of drift I want to stop. I'll move the pair into one fixture in the shared tifftest header, which will then need gtest and platform/testing.h, and have both fixtures derive from it.

MatchTest needs no overrides of its own, so it loses SetUp, TearDown and m_nLive. It keeps its Texts and Ends helpers, the engine and the recorder. ConvertTest still overrides TearDown, and that override must call the base TearDown before its own expectation so the leak check is not skipped. The counter can be private in the base, because neither derived fixture reads it. Other test files may have the same pattern and still need a look. The existing tests should pass unchanged, and MatchTest now also reports the leak message.